Each player's controls picture in the start menu shows fixed key symbols baked into the image: Q/W, arrows, mouse buttons, U/I. Once players can remap their turn keys, the pictures show the wrong keys. The caps should come out blank, with the label of each slot's chosen key laid on its face. The geometry has to keep the drawn caps and the places where the game puts those labels in agreement. The board also needs room for a remapping prompt.

Today paint_controls paints both caps from CONTROL_KEYS and stamps a fixed letter from a per-slot symbol table onto each face. The picture therefore only holds the default bindings. The fix is to paint blank caps and have the game place a separate key-label sprite, one cap face in size, over each cap. I could keep baking symbols for every possible key into per-slot images, but that multiplies the images by every key. One small label image per key, made through key_image_name and positioned in the menu code, scales better.

This only works if the painter and the game agree on where the faces sit. The game places labels at CONTROLS_CAP_LEFT_X, CONTROLS_CAP_RIGHT_X and CONTROLS_CAP_Y from game/menu.h. So this geometry header includes that header and uses static_asserts to pin CONTROL_KEYS' face origins to those constants. The label images are sized CAP_FACE_WIDTH by CAP_FACE_HEIGHT, 15 by 18, and a second assert ties that size to the face ranges (inclusive, hence the +1). If anyone later moves a cap in either place, the build breaks instead of the labels drifting off their caps.

The prompt that asks for a key during remapping gets its size here too, 150 by 36, as REMAP_PROMPT_WIDTH and REMAP_PROMPT_HEIGHT, so the image painter and the placement code share it. A test should check that a remapped slot's label sprite lands exactly on the cap face. It should also check that the default bindings still render the same symbols as before.